Building with GCC 12 produces a false overlap warning in `sayWhy`, at the spot where each LF CR pair in the message is turned into a blank. The build should be clean again. The one-line message on standard error must come out exactly as it does today.

Today `sayWhy` converts the text from cp1252 to UTF-8. It then loops over `find("\n\r")` and `replace`s each hit in place with a single blank, so the whole message prints as one line after the "Sonbrix_Player: " prefix. GCC 12 flags that in-place `replace` as a possible overlap. The code is correct; the warning is false. I could silence it with a pragma, but rebuilding the string is clearer and portable. So I keep the converted text const and copy it character by character into `zeilen`. Wherever `compare(i, 2, "\n\r")` matches, I append a blank and skip the CR.

The behaviour must match the old loop exactly. A blank can never create a new LF CR pair, so one pass is enough. A lone LF or CR stays as it is. At the last character, `compare` sees only one character and fails, so there is no read past the end. `ui::warnung` still gets the original text. A test should cover several pairs, including "\n\r\n\r", plus lone breaks and a trailing LF.